Encoding and decoding floating-point data with the step quantiser is slower than it should be. Each reconstructed sample feeds the prediction of the next one, so every conversion inside that per-sample chain costs latency that cannot be overlapped. Today the chain rounds each reconstruction to the output type and widens it back, and it also turns the bin index into an integer and back. The grid quantiser also multiplies by an inverse even when each bin is a single grid step. I want faster per-sample loops, with the error bound still checked exactly for every sample and encoder and decoder still agreeing bit for bit.

Today StepQuantiser::reconstruct computes prediction + q * step and narrows it to Storage. The kernels widen that back and hand it to the predictor as the value later predictions build on. On the encoder side, quantise goes through settle. settle checks |t| against kFloatIndexLimit (2^52), rounds with round_index (an int64 conversion), rebuilds the narrowed value, and tries one neighbour on x's side if the first misses the bound. So the loop-carried path from one sample to the next has a narrow, a widen, and a double to int to double round trip for q.

The predictor does not need the rounded sample. It needs a value that encoder and decoder compute identically. The unrounded p + q * step meets that need: the decoder gets q from the code, converts it to double and does the same multiply and add, with no FMA contraction. So I let the predictors continue from this unrounded `next`. The rounded y = widen(narrow(next)) is then used only for the bound check and the error stats. The decoder still writes narrow(next) to the output but returns next. That removes both conversions from the chain. This changes the values predictions are built on, so streams from the current encoder would decode differently. I need to check how the format is versioned before this goes in.

For the index I round t by adding and subtracting 1.5 * 2^52 and keep q as a double. That avoids the int64 conversion on the critical path, and the cast to int64 only happens for the code, off the chain. The trick needs |t| < 2^51, so the limit drops from 2^52 to 2^51. Values in between are now escaped, and NaN and infinite x still fail the same negated comparison. The trick rounds ties to even, while round_index rounds them away from zero. That only changes which bin the encoder picks on an exact tie. Every bin is still checked against the bound in exact arithmetic, and the decoder reads q from the code, so nothing has to match on ties. The neighbour step q ± 1.0 stays exact, and the cast to int64 is exact below 2^51 + 1, so zigzag has room. With settle folded into quantise, it and kFloatIndexLimit have no other users that I know of. I should grep before deleting them. The header comment about what the decoder returns also needs rewording.

In GridQuantiser, when multiple is 1 the bins are one grid step each. Then q is just target - prediction, and the multiply by inverse_multiple and round_index can be skipped. This path is also more exact for large differences, since it avoids going through a double. The `limit` check still applies afterwards, unchanged.

The callers need updating: the encode walk and `trial` pass the extra `next` and return it instead of y, while still feeding x - y to stats. The decode path calls unrounded, narrows for output and returns next. If encoder, trial and decoder continue from different values, predictions drift apart silently, so all three must change together. The escape path's return value stays as it is.

Tests should round-trip float and double data and check that the decoded output matches the encoder's y bit for bit and stays within the bound. They should use float32 data where narrowing actually changes the value, and a step size where the neighbour fallback triggers. They should place samples with |t| around 2^51 to confirm they escape, and feed exact ties, NaN and infinities. For the grid path, they should run with multiple == 1 and with larger multiples near `limit`.